The latest-text handoff between threads cannot be checked with the thread sanitizer, which does not model standalone fences, so the ordering this seqlock relies on is invisible to it. I want the writer and reader ordered in a way the sanitizer understands. A reader must still reject a torn copy, and `Write` and `Take` must keep their current behaviour.

Right now `Write` bumps `mSequence` to an odd value, issues a release fence, stores each word of `mWords` relaxed, and then stores `seq + 2` with release. `Take` loads the words relaxed, issues an acquire fence, and compares `mSequence` against `before`, returning false on a mismatch. On real hardware the fences give the needed ordering. The thread sanitizer does not model fences, though, so it cannot see that ordering. Keeping them would leave the tool unable to check this code, so I want to move the ordering onto the operations it can see.

On the writer side I will make every word store a release. Each one then orders the odd count before itself, and a reader that acquires any new word is guaranteed to see at least the odd count afterward. On the reader side I will make each word load an acquire, so the second relaxed load of `mSequence` cannot move ahead of the word loads. This costs a release or acquire per word rather than one fence. That is nothing on x86 and small elsewhere, since `kWords` is small.

I have not reworked the truncation and null-termination. A test should have one thread write alternating, distinct, full-length texts while another calls `Take`. It should check that every successful `Take` returns exactly one of those texts, never a mix, and it should run under the thread sanitizer.